The soundtrack generator now follows a tempo map: bars can have different lengths and tempos, and kicks, crashes, fills and risers are set per beat rather than per bar. The video sync test still picks its test flashes by assuming one fixed beat length from a fixed first downbeat, and it reads bar-wide drum flags. As a result it picks the wrong flashes or fails to build. It should choose flashes that sit on clean, unblurred drum hits in the new arrangement, so the check that the first white frame lands on the hit stays meaningful.

Today `flashesOnDrumHits` converts each flash time to a beat index using `(t - kFirstDownbeat) / kBeat`. It rounds that index and skips the flash unless it lies within 1e-3 beats of the grid and at or after beat 4. It then gets the bar as `beat / 4` and the position in the bar as `beat % 4`. A beat counts as a drum hit if the bar has `kick` set, or if it has `snare` and the beat is odd. The hit counts as blurred if the bar has a fill, a riser or a snare roll, or if it is a downbeat that carries a crash or follows a bar with a fill, riser or roll. All of this assumes four beats per bar at one constant tempo. The bar plan no longer works that way.

The score now runs on a tempo map. The arrangement code builds bar times from `beatTime` and loops over `p.beats`, so bars need not have four beats. Crashes fall on whatever beats `crashBeats` marks, including beats pinned to cuts of the timeline. A fill starts at `fillBeat`, a riser lasts `riserBeats`, and kicks are a per-beat set `kickBeats`. The flashpoints test already uses `nearestBeat(t).offset` for "lies on the track's beats", so I'll use the same helper here. From it I take the bar, the beat within the bar, and the offset. A flash is kept only when `at.bar` is at least 1 and the offset is under 1e-3. That keeps the old rule of skipping the first bar, and the 1e-3 figure stays as it was, though the offset it is compared against is now whatever `nearestBeat` reports.

For the drum and blur tests I'll ask the plan per beat through `onBeat`. A kick counts only on a beat that `kickBeats` marks. The snare rule stays on odd beats. A crash now blurs the beat it sits on, whichever beat that is, not just the downbeat. A fill counts whenever `fillBeat >= 0`, and a riser whenever `riserBeats > 0`. These are bar-wide again, which is the cautious choice: a fill anywhere in the bar still disqualifies the whole bar. The carry-over from the previous bar still applies only to beat 0 and uses the same fill, riser and roll fields. This reuses `planBar` with `at.bar` and `at.bar - 1`, so the bar before bar 1 is bar 0, which is well defined.

The onset search is the other half. Today the test builds first differences of the sound and defines a local `energy` over a window. It scans from 60 ms before to 60 ms after the flash in 1 ms steps, taking the ratio of 5 ms of energy after each point to 15 ms before it. It asks for a peak ratio above 10. Other tests probably need the same "find the drum hit near a time" step against the new arrangement. So I'll move this into a shared support class, `COnsets`, built once from the sound and rate, with `nearest(flash, 0.06)` returning the time and the rise. I keep the 0.06 s reach and the threshold of 10 so the meaning of "clear hit" doesn't drift. Whether the helper reproduces the old windows exactly still needs a check when I write it.

This lets me delete `energy` and the `changes` vector here. `decode` and the brightness computation stay as they are. I also need `nearestBeat`, `SBeatPosition` and `onBeat` to be visible from the beatgrid and score headers the test already includes. That still needs confirming against the new score header.

The test should still assert these things. There must be white frames around each chosen flash. The frame 0.1 s before the flash must be below 250 brightness. The hit must have a rise above 10, and the first white frame must fall within one frame period of the onset, along with the sharper symmetry check that follows. I also want to confirm that the chosen set isn't empty under the new plan, since stricter per-beat blur rules could filter out most flashes.